The printed or PDF notebook is too thin for a teacher to mark. Today it has a title, then for each page a heading and a table of trials, with all pages running on one after another. It does not say whose notebook it is or the day it was printed. It has no plot of the trials. It does not state the hidden rule once the pupil has discovered it or had it revealed. A teacher collecting these copies needs several things: the pupil's name (or "Ospite" for a guest), the date in the game's language, each page starting on its own sheet, the page's plot printed sharp on paper, and the rule written out when it is known.

Today the notebook is printed by building one HTML string and handing it to a QTextDocument. notebookHtml writes an h1 title and then, through pageHtml, each page's h2 heading: level, mechanism and whether the rule was discovered or revealed. After the heading comes either "Nessuna prova." or a bordered table of trials. printNotebook sets that HTML on the document and prints it. The pages flow straight on, and the printed copy carries no name, date, plot or rule text, even when the page is marked as discovered or revealed.

For the owner, I want the caller to pass in whose notebook it is and the day, not have the printing code go looking. The dock already knows the machine's clock and can hold the player's name. So I add a small struct, NotebookOwner, with a QString name and a QDate, and thread it through the DocumentModule's print and savePdf and into both notebookHtml and printNotebook. The owner line is built with QCoreApplication::translate. The date goes through a QLocale picked from currentLanguage(), English or Italian, in "d MMMM yyyy" form, so the month name matches the game's language rather than the machine's. An empty name means the guest, written as "Ospite".

For separate sheets, every h2 except the first gets style='page-break-before: always'. QTextDocument honours that style when printing. Breaking before the first page too would leave the title and owner line alone on a sheet, so pageHtml takes a first flag.

The plot is the larger question. One option is to draw a chart on the printer directly, but the HTML document owns the layout and pagination. I'd rather reuse NotebookPlot, the same widget the panel shows, so the paper matches the screen. I create one instance hidden with WA_DontShowOnScreen, resize it, call showPage for each page that has trials, grab it to an image, and register the image as an ImageResource under "plot:N", N being the page number. The HTML then refers to it with an img tag of fixed width and height. The resources must be added before setHtml so the layout finds them. A grab at screen size would look blurry at printer resolution, so I render at a fixed multiple of the display size. I scale the application font by the same factor, or the axis text would shrink relative to the chart. The font may be set in pixels rather than points, so I check pointSizeF() > 0 and scale pixelSize otherwise. Pages with no trials get neither an image nor an img tag, matching the existing early return. At the end I call showPage(nullptr) so the widget drops its pointer to a page before it is destroyed.

The rule line is shown only when the page is discovered or revealed and page.rule is not empty. It is escaped after the translation's arg, like the owner line.

The dock needs an owner() helper that reads the clock's ISO date, and a setOwner for the name; whoever knows the player must call it, which still needs a look. Tests should pin down several things. notebookHtml should contain the name or "Ospite" and the formatted date. A page break should appear before every page but the first. The rule should appear only once known. The img source "plot:N" should appear only for pages with trials. The plot's axis labels should use the given decimal separator, since the printed plot is read by them.